Decoding a real-data reply currently runs without any size budget tied to what was requested, so a reply can carry far more than the requested window justifies. Decoding should accept only as much as the requested minutes warrant, with a daily request allowed a full day's worth.

In rankingSession::RealData the "/dh/rd" codec decodes the body with dhproto::DecodeRealDataResponse(body, &ctx) and nothing tells the decoder how big the reply ought to be. The minute decoder nearby is gaining a ReplyBudget parameter that feeds its DecodeMeter in place of a fixed limit, and real data probably needs the same treatment. My plan is to compute a budget before building the codec. For a daily query that is dhproto::RealDataBudget(24 * 60). Otherwise the minute count comes from dhproto::realDataMinutes over BeginMs and EndMs. The lambda captures the budget by reference and passes it to the decoder.

One edge case needs a look. BeginMs and EndMs are dereferenced for the minute count on non-daily queries, so I have to confirm they are always set when Daily is false. DecodeRealDataResponse's signature and any other callers still need updating to match. A test should check two things: a reply within the budget for the requested window decodes, and a reply over it is rejected. It should also check that a daily request gets the full-day allowance.